Loading a module by bare library name fails when the program runs under a sanitizer, even though the library sits in the installation's library directory. The loader should also find such a library beside the library doing the loading, and report a useful error when it still fails.

Today DynLib::Load normalises the name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure stores LastLoaderError. A bare name relies on the system search, and the run path that would find it belongs to the caller. When a sanitizer intercepts dlopen, the call seems to come from the sanitizer's runtime, so that run path no longer applies and the lookup fails. I plan to retry only when the first attempt fails and the normalised path has no '/'. Explicit paths should keep their exact meaning. The retry uses the directory of this library, found with ModuleFileName applied to a function inside it, since that is where the installation's libraries lie. I prefer this to guessing from the executable's location or adding search paths.

Error reporting needs care. If nothing exists at the path beside this library, the second message would only say "not found" again. In that case I keep the first error. If a file does exist there, its own load error is the one that explains the failure. A test should cover three cases: a bare name found only beside the library, a path containing '/' that gets no retry, and the error text from each failure branch. The module loader in the shell is changing alongside this to keep its module alive, so that is probably worth testing as well.